The translation tests let the serial monitor write log files outside the temporary working folder the fixture sets up. The monitor starts before the folder is in place and is still alive after the folder is left, so log output can land in the real working directory. Every log write of the monitor and of the tests should stay in the temporary folder, with no stray files left behind.

In the Translation fixture, `cwd_` is a `std::unique_ptr<TempWorkingDir>` created in `SetUp` and reset in `TearDown`. `sm_` is a plain member, so it is built before `SetUp` runs and destroyed after `TearDown`. `TempWorkingDir` probably switches into a fresh folder and switches back when it is destroyed. If so, anything `SerialMonitor` logs in its constructor or destructor goes to whatever directory was current, not the temporary one. `Log()` only scans `cwd_`'s folder, so such lines are missed and leave files behind.

I'll make `cwd_` a direct member, initialised with "np-translation" and declared before `sm_`. Members are built in declaration order and destroyed in reverse, so the folder is entered before the monitor exists and left only after it is gone. That removes the need for `SetUp` to create it and for the `TearDown` override. A comment will say the ordering matters, so nobody reorders the members later. `Log()` then uses `cwd_.path()`. The `<memory>` include is no longer needed, and `temp_cwd.h` moves in with the other project headers. The LogIntegrity fixture uses the same pattern and gets the same shape for consistency. A test could check that no `log_` file appears in the starting directory after a fixture's lifetime.